Rebuilding the diffable data source snapshot whenever a composite list updates is costlier than it needs to be. The snapshot keeps its section-index and item-to-section maps, and the diff keeps its old-position map, in node-based standard hash maps, so each insert allocates. Large or looping sections make this worse. The wanted outcome is cheaper snapshot building and diffing with unchanged ordering, lookup and diff results.

Right now `DiffableDataSourceSnapshot` keeps `sectionIndex_` and `itemSection_` as `std::unordered_map`. `SnapshotDifference` builds a local `oldIndex` the same way, numbering every old item across sections by insertion order. These maps are only used for lookup and for emplace-if-absent, so a node-based map gives us nothing extra. Every entry pays for its own allocation and for pointer-chasing on lookup. I'm switching all three to `boost::unordered_flat_map`. It's open-addressing, so it keeps the same `reserve`/`emplace`/find calls and needs no change to the logic. I pass `std::hash<SectionID>` and `std::hash<ItemID>` explicitly so the existing hash specialisations for the identifier types are still used, rather than boost's default hasher. I also drop the now-unused `<unordered_map>` and `<unordered_set>` includes.

The main risk is reference and iterator stability. Flat maps invalidate them on rehash, so I need to check that nothing holds onto references or iterators into these maps across inserts. The `oldIndex.emplace(item, oldIndex.size())` numbering still relies on duplicates not being inserted. Tests should pin down section and item lookups, and diff output: moves, inserts, deletes, and duplicate item ids across sections.